Screen readers announce a ranking row by its name only. They never hear the other lines the row shows: the developer, the category, and the "Selected App" badge on the open app. Row items should also report these lines as their description, each line whole, matching what is drawn. Separately, the on-screen box the accessibility layer reports for a row should match the painted layout, including when the layout runs right to left.

Today the row's accessible interface returns text only for QAccessible::Name, which is the index's AccessibleTextRole. Every other text kind comes back empty. I want to answer Description as well, using the same lines the row draws under the name. Those are the ranking's artistName, then the genre when there is one, then the translated "Selected App" badge when HighlightedRole is true, joined with ", ". I read them from RankingRole and HighlightedRole rather than parsing anything painted, so the description cannot drift from the model. For the badge I reuse RankingRow's translation context so it matches the painted label. An absent genre has to be skipped so the result carries no empty entry, and an invalid index still returns an empty string.

The rect also matters. globalGeometry builds a bare QStyleOptionViewItem with only the rect set. Row geometry now seems to depend on the widget, for the shared paint cache and the wrapped category lines, and on layout direction. So I set option.widget and option.direction from the view, so the accessible card matches the painted one. A test should check the description with and without a genre and with the highlight. It should also check that rect() equals the drawn card under a right-to-left layout, and when the category wraps.